Go to Key, New Bookmark and Organize Bookmarks sit in the menu and on the toolbar, but Go to Key and New Bookmark are greyed out because nothing handles them. The Bookmarks menu also lists no saved locations. Users should be able to jump to a key by path and pick favourites and bookmarks straight from the menu, the way the registry editor allows.

Today the main frame routes the bookmark-number commands to OnBookmark, but it has no handler for the go-to command or for organizing, so MFC disables them. The frame-commands test says so by putting ID_GOTO_KEY and ID_NEW_BOOKMARK in its unhandled set. I'll keep this work in a separate MainFrameBookmarks.cpp, next to the split the address bar already uses. I'll declare OnGoToKey and OnOrganizeBookmarks. I'll also add an update handler for Organize: it enables the item only when the bookmarks key exists, and it rebuilds the menu after the Organize item. The rebuild happens when the menu is about to show, so the list stays current without any change notification. The entries are the registry editor's favourites first, then our own bookmarks, with ids starting at ID_BOOKMARK_FIRST. AddBookmarksToMenu recurses through folders. It lists subfolders before bookmarks, numbers each entry, and can wrap a group in a submenu titled from a string id. Empty folders get no Organize item.

The id range is finite. When a menu runs past the last id, AddBookmarkItem drops the extra item and notes it in the status bar. The test now counts ID_GOTO_KEY and ID_NEW_BOOKMARK as handled and expects their buttons to be enabled. Ctrl+G now opens a dialog, so the key-passing test needs a script that cancels dialogs. Otherwise the dialog would block the loop.